The batch tool relies on the file name to choose a decoder. A text file named broken.jpg fails with a bare decoder message such as "JPEG error #N: Not a JPEG file". A file with an unknown extension, like notes.txt, gets only "pictures with the extension .txt cannot be processed". Neither message shows what the file actually holds or which formats the tool can read. I want the file's contents, not its name, to decide the format. A refusal should show the file's first bytes and list the formats the tool reads, in both Japanese and English. Separately, nothing confirms that every `--format` choice writes a real file of that type, with the right extension and with the camera's Exif kept.

Today the batch runner test expects the decoder's own wording for a mislabelled file. The Japanese line is "JPEG エラー #…: Not a JPEG file: starts with 0x6e 0x6f", and the English line has the same form. So the JPEG decoder is chosen because of the .jpg suffix and runs on bytes that are not JPEG. The notes.txt case stops at "cannot be processed". The user learns nothing about what the file is or what the tool would accept. The cause is that the file name picks the decoder before anyone looks at the bytes.

I want the leading bytes to decide the format. If the bytes match no readable format, the refusal uses our own text: "the picture format is not recognised", or "画像形式を判別できません" in Japanese. It then says "it starts with" and the first four bytes in hex, followed by "pictures read:" and the readable names, starting with JPEG and PNG. For notes.txt the extension message stays first, and the same byte detail and readable list follow it. Both failures then point the user somewhere useful. The library-level load test changes in the same way. It adds "the file is empty" for an empty .jpg, and it builds the list from ReadableFormatNames(), so the expected text cannot drift from the format table. In the CLI test I match the rest of the list with [^\n]* instead of spelling it out, because only JPEG and PNG are certain to lead it. The decoder's own reason still matters where the bytes really are that format. The truncated BMP case keeps its bitmap-specific message.

I could keep choosing by extension and only improve the wording. That would still hand text to libjpeg and print its error number. I would rather not have a JPEG decoder's complaint about a file that is not JPEG at all. Matching the signature first also lets a correctly formed picture under the wrong name load.

Edge cases include a file shorter than four bytes, an empty file, and a name with no extension. The library test creates "noext" and an "a.gif" holding "GIF89a", so that an extension the format table does not know is named in the refusal. The missing-file line is unchanged: opening fails before any bytes are read, so the open error still comes first.

The second need is end-to-end coverage of output formats. I want the test to walk the format table and keep the rows where IsWritable is true. For each one it checks that --help mentions the CLI name and runs the tool with "--format name --size 300 --exif fix-size" on the Canon 40D photo. The output should appear as Canon_40D with the row's first extension. exiftool should report that extension as FileTypeExtension, Make as Canon, and ExifImageWidth as 300. BMP is the exception: a bitmap has nowhere to hold Exif, so both tags must come back empty.

Counting the writable rows and expecting exactly 5 means a row added to or dropped from the table fails loudly instead of going untested. The test reads exiftool's output through popen, so it probably needs exiftool installed wherever the tests run. If exiftool is missing, the comparisons fail rather than skip, which I accept for now.